Loading a BMP or TGA file whose pixel data has been cut short currently succeeds. The decoder quietly fills the missing part, so the caller gets an image of the right size with wrong pixels and no warning. The same happens for pictures loaded from memory. Truncated files in these formats should fail to load: they should print the usual "Failed to load image …" message with a reason and report a width of zero. Files that have extra bytes after a complete picture must still load exactly as before. PNG and JPEG already catch truncation and should not change.

Right now `ImageLoader::load` hands the path to `stbi_load`, and `loadFromMemory` hands the buffer to `stbi_load_from_memory`, each asking for 4 channels. Failure is judged only by a null result or a non-positive size. The PNG and JPEG decoders notice missing data on their own. BMP, TGA and the other simple formats read zeros past the end of the input and still report success. So a half-written BMP loads as a picture that is partly black, and the caller has no way to tell. The existing test only checks that such a result is self-consistent, which is too weak.

I have no hook inside stb to tell when it ran past the end, so I have to detect it from outside. I decode once, and for formats other than PNG and JPEG I decode a second time with a tail of non-zero bytes (0xA5, 256 of them) appended. If the decoder stayed inside the data, the two results match exactly. If it read past the end even once, it got zeros the first time and 0xA5 the second, so the pixels, or the decoded size, differ. When they differ I fail with "image data cut short". I skip the second decode for PNG and JPEG, which I recognise by the 0x89 'PNG' and FF D8 signatures, because those decoders already fail on their own and a second decode would only waste time. Trailing garbage after a complete picture is never read, so both decodes agree and the file still loads. That is the behaviour I want to keep.

To do this for files, I need the bytes in memory, so `load` reads the file in 64 KiB chunks and then goes through the same decode path as `loadFromMemory`. The alternative, re-opening the file through stb with some kind of padding, is not possible, and reading the file whole also removes the difference between the two entry points. `stbi_load_from_memory` takes an int length, and I add the tail on top. So the reader stops with "too large" once the size passes INT_MAX minus the tail, which keeps the padded length inside an int. A failed fopen and a failed fread each get their own reason, since `stbi_failure_reason` would not describe them.

For edge cases: an empty file gives a zero length and a possibly null `data()`. I point it at a static byte so stb never receives a null pointer, and it then fails normally with its own reason. The second decode reuses w and h only after checking that w2 and h2 match, so the memcmp never reads out of bounds. An RLE TGA that ends early needs the same treatment as a raw one, and it gets it through the same pixel comparison. Error messages now print the reason I carry along rather than calling `failureReason()` at print time. This matters because the second decode could overwrite stb's stored reason. The "from memory" early-exit branch for bad arguments stays as it is.

The test should save a small sample picture as BMP, as RLE TGA, and as raw TGA with `stbi_write_tga_with_rle` set to 0 for that save. It should cut each file at half its size and at one byte short. Every cut must fail, print "Failed to load image <path>.\n\t-> ", and leave the width at zero. The same files with 300 extra bytes appended must load with pixels identical to the original.

I also need to keep the old truncated/corrupt test intact for the other cases. Only its loose check on uncompressed formats goes away, replaced by this stricter test.